The launcher looks for the client module in a "lib/" folder beside the program. The module should live in, and be found from, a "modules/" folder instead. The build, the test copies and the /usr/lib/zelpho package folder must still load it as before.

Right now loadClientModule takes the folder of the program's own executable and tries to dlopen ZELPHO_CLIENT_MODULE from three places in order: dir + "lib/", then dir itself, then ZELPHO_BUILD_MODULE_DIR. It returns the first handle that opens. The wish is for an installation to keep the module under "modules/". So the first candidate has to become dir + "modules/". The other two fallbacks stay as they are, because they cover running from the build's output folder and the copies that tests make. I'm only renaming the folder. I'm not adding "modules/" next to "lib/", since keeping both would leave a stale path that hides mistakes in the install layout. I'll update the comment to match and wrap the now-longer loop header.

Other files probably need the same rename, and I still have to check them. That includes the install rules or packaging that place the module, and any test that builds such an installation folder. A test should confirm that a program copied next to a modules/ folder loads the module from there. It should also confirm that a module left only in lib/ is no longer found first.